Opening a knot's detail page decodes two sprite sheets side by side: the tying sequence and the 360° turn. The turn's sheet is decoded even when nobody turns the knot, and once it arrives it stays in memory for as long as the page is open. The turn's sheet should load only when the user asks for the turn. It should be let go when they switch back to the tying sequence, so memory use follows what is actually on screen.

Right now `KnotDetailPageState::load()` starts both `loadSequenceSheet` and `loadTurnSheet`. Every early exit calls `releaseOnArrival(turn)`. After the content shows, `attachTurn` hands the sheet to the viewer and keeps a copy in `m_knotSprites.sprites360`. The viewer never drops it. So the turn's pixels are held for the page's whole life, and they are decoded even for users who never press the mode button.

I'll make the viewer the owner of the turn. Its `onModeAction`, when leaving the sequence without a turn, emits `turnWanted` after showing the (still empty) frame. The page answers with a `loadTurn` that skips the request if one is already in flight, the page is disposed, or there is no viewer. Going back to the sequence, and `dispose`, call a `dropTurn` that exchanges `sprites360` to null and releases it. The page should stop keeping its own copy, so one release really frees it.

There is a race to handle: the user may return to the sequence before the sheet arrives. In that case `setTurnSheet` must release the late sheet instead of attaching it.

Other call sites depend on the turn being present right after mode changes. The flow test and the full-turn benchmark will need to wait for `hasTurn()` after the mode action.

The unit test should pin down the following:
- `turnWanted` fires on the first turn and again after a drop.
- The sheet's `frameCount` goes to 0 once it is let go.
- A sheet arriving after the user left is released without being attached.
- No `turnUnavailable` is emitted along the way.